The HID platform tests, like the worker, device-link and tool tests, use fixed wall-clock limits. Some are hard upper bounds such as "the write timed out in under a second" or "close returned in under a second". Others wait on bare QTRY_* macros with Qt's default timeout. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these fail even though the code behaves correctly. I want these timing limits to scale with the environment through one shared setting. Fast machines should keep the same checks, and slow ones should stop producing spurious failures.

Right now the platform tests mix three kinds of time limit. The first is a raw upper bound: writerBoundsAStuckWrite requires `timer.elapsed() < 1000`, and closeNeverWaitsForTheDevice requires `closeMs < 1000`. The second is a fixed argument to a fake's wait: `hid->waitForHeldWrite(5000)`. The third is a bare QTRY_VERIFY or QTRY_COMPARE, which falls back to Qt's built-in default timeout. Each is a guess about how fast the host is. Under sanitizers or a crowded CI box, a thread can be descheduled long enough to break any of them. The code under test is fine in those cases.

I'm pulling the limits into a shared TestWaits.h so every test file draws on the same scaling. That header gives two things. WaitLimitMs(n) scales a base limit by whatever factor the environment asks for. kTryLimitMs is the timeout for plain polling waits, used with the _WITH_TIMEOUT forms of the QTRY macros. I could instead raise each literal, but that weakens the checks on fast machines too and scatters magic numbers. Scaling keeps the nominal values readable in place and tunable from one spot.

Lower bounds stay literal, for example `timer.elapsed() >= 35` after a 40 ms write limit. They check that the writer actually waited, and a slow machine only makes that more likely. The timeouts passed into the code under test also stay as they are: the 40 and 20 ms write limits, `writeLimitMs`, and the 5000 ms read limit in closeLetsReadsLeaveFirst. Those are the behaviour being exercised, not how long the test is willing to wait. In the worker and link tests, `DataCommunication::kJoinLimitMs` is a real product limit, so I scale only the 500 ms slack on top of it. The same header goes into the worker, device-link and HidUsbTool tests. The delay-link test now takes its link timeout from the dialog rig and passes kTryLimitMs to qWaitForWindowExposed.

The assertions themselves must not change meaning. A stuck write still times out, close still returns without waiting for the device, and reads still leave with Error. Only the time budget given to the host scheduler changes. With no scaling requested, the scaled limits should stay close to today's numbers, so a real regression still trips the bounds rather than hiding behind a generous multiplier. I should check that the default factor is 1 and that kTryLimitMs is not so large that a genuine hang takes ages to report.